Across the code base, strings are still built by chaining std::to_string and + concatenation. This is noisy and inconsistent with the formatting style the project wants. The zip mutation test should name its per-round files the same uniform way as the rest of the code.

The zip mutation test writes each round's mutant to a fresh file under `dir`. It makes the name by concatenating "m", std::to_string(round) and ".zip", then appends that to the directory path. That works, but it is the same to_string-plus-concatenation pattern being replaced throughout the project. Other spots, such as the logger thread tags, the file-size names and the manifest file names, move to fmt::format. I want this test to match, so I write fmt::format("m{}.zip", round) and pull in fmt/format.h. The project probably already links fmt, since other files are taking it up, but the test target's dependency should get a look.

The produced names must stay exactly as before, m0.zip, m1.zip and so on. The comment about writing a new file each time, instead of rewriting one in place, still holds. The std::filesystem path operator accepts the std::string from fmt::format directly, so nothing else changes. No new test is needed. The existing mutation rounds still write, open and read every file, and that exercises the names.